Today, pressing the start button lets a run overwrite whatever file the report field names, even an unrelated document. Before a run overwrites an existing file that does not look like one of this program's reports, the user should be asked to confirm, with «Нет» as the default. A mistyped report path should never silently destroy someone's file.

At present, BitBtn4Click only returns early when a run is already going. Otherwise it starts the run with the paths taken from ComboBox1, ComboBox2 and Edit1, so nothing stands between the user and overwriting the file named in Edit1. I add a static check on the form-run host, next to pathsOf. It takes the same three paths and cuts blanks from them the way the run does, so the check sees the names the run will actually use. It then asks kvirlon::ExistingReport::examine about the report path against the two input files. Only the Foreign kind triggers a question. A missing file, one of our own reports, or one of the input files is left to the run's own checks, so those cases are not double-handled here.

The question needs a Yes/No box, which MessageBoxes lacks today. I add one with Russian button texts, where both the default and Escape choose «Нет». The answer is not remembered, so each start asks again.

Tests should pin down four things. A foreign existing file prompts with the exact text. Answering «Нет» leaves run state untouched. Absent or own-report paths do not prompt. Surrounding blanks in the paths do not change the verdict.